The customer and supplier edit dialogs both derive from the shared partner dialog, yet each still carries its own copy of the same machinery. Each has the add/edit mode and id, its prepareAdd/prepareEdit loading, its save and clear handlers, the Save/Clear/Close buttons with their Ctrl+S and Ctrl+N shortcuts, the greyed name edit and the window title. Every fix to that flow has to be made twice, and the two dialogs can drift apart. I want the common steps to live once in the partner dialog. Each dialog should keep only its own fields, checks and column values, and should behave exactly as it does now.

Today TFEditCustomer keeps its own m_mode, m_id and Mode enum (ModeEdit = 6, ModeAdd = 7). It declares prepareAdd, prepareEdit, saveClicked, clearClicked, daftarAkunClicked and a private write(). In its constructor it builds the Save, Clear and Close buttons itself, sets Ctrl+S and Ctrl+N on them and hands everything to layOut together with the button made by makeDaftarAkunButton. It also builds eNama by hand: a TButtonedEdit with its right button disabled and autocomplete off. TFEditSupplier repeats nearly all of this. The partner dialog base currently offers writeRow, finishSave and makeDaftarAkunButton, so the two subclasses duplicate everything around those calls.

My plan is to give PartnerDialog a small Kind value carrying the partner word, the caption, the table and the select-by-id query. For the customer that is "customer", "Customer", "ref_customer" and "select * from vw_customer where id = :id". The base then builds the "Tambah …" title from the caption. The base also creates the name edit (makeNameEdit) and lays out Daftar Akun, Save, Clear and Close around a fields widget (layOutAround), and it owns the mode, id, load and save flow. Subclasses supply loadRow, addChecks and rowValues. The supplier also needs resetForAdd and clearChoices, because it keeps role codes beside its edits. The customer has no such side state, so it overrides only the first three. I prefer this template-method split to a helper that each subclass calls, because the order of events (read the row, validate, write as read, close with 1) is exactly what must not drift between the two dialogs.

In the customer header, customerId becomes partnerId(). The Mode enum, the prepare and click methods, namaEdit and the button accessors leave the class, so tests and callers have to reach them through the base now. I still need to check that the base exposes the same names and that the mode values that callers or tests compare against survive. The QPushButton forward declaration goes away. The small textEdit helper in the .cpp is replaced by a shared NewPartnerTextEdit. Clear must still keep the category and ask first. Editing a row that is gone must still warn that another user deleted it and open nothing.

Tests should pin down several things. The title is "Tambah Customer". The objectNames eNama and btnDaftarAkun are unchanged, and the shortcuts still work. Focus still opens on the first field rather than on Daftar Akun, since the fields are still created before layOutAround creates the buttons. A save still closes with 1 and returns the new id. A concurrent change is still refused with its message, and Clear leaves the category untouched.